Walking a table with GET-NEXT, when UseGetBulk is off, is much slower than walking with GETBULK. Each row costs a full round trip, and that trip only starts after the owner has handled the previous row. The GETBULK walk already asks for the next rows while the current ones are being handed out. I want the GET-NEXT walk, blocking and asynchronous, to overlap its round trips the same way. It must still never ask for more rows than the owner's BulkRowLimit allows. It must give exactly the same rows as before, and it must stay unharmed when a walk is restarted or the request is let go mid-flight.

Today the read-ahead only serves GETBULK. In GetStep, when BulkUsable() is false, the code calls Engine().Exchange directly for every step. The next GET-NEXT is therefore sent only after AcceptReply and the owner's handling, so no work overlaps. I plan to reuse the existing ReadAhead slot with a PDU kind attached. After a reply in which every asked column moved forward to the same row instance, none stopped, and all stayed in their columns, I send a GET-NEXT from those OIDs. I do this only when the table's next step is sure to ask exactly that. The next step uses the early reply only if its varbinds match what was sent. Otherwise the read-ahead is dropped and the step exchanges normally.

A guess based on per-column positions would be simpler, but it would be wrong whenever columns end or diverge. Requiring a single shared row keeps the results identical to a plain walk. A BulkRowLimit of 1 rules out any read-ahead, because the extra request would ask for a row the owner cannot use. GetStep's BulkUsable branch also has to drop a GET-NEXT read-ahead, not just non-blocking ones, so the two kinds never mix.

The existing ReadAheadStaysWithinTheRowLimit test should cover this. It should run all four combinations of GETBULK or GET-NEXT, each blocking and async. The rogue log gains a GETNEXT count of one row each, so the sum of rows asked for per walk stays at or below kLimit. A second walk on the same request must return the same 40 rows, and releasing the request with a read-ahead in flight must not crash. SCOPED_TRACE labels each combination, so the per-assert async strings go. OidText sits on every reply's path, so it probably deserves a cheaper single-buffer formatter too.